The synthetic scene renderer can only draw frames through the vehicle's 320x240 default camera, and the ball positions and radius are fixed. Rendering should work with any calibrated camera and any landmark layout, so test frames can match other real cameras and sites.

Today the ray table header takes a frame size and a distort flag. The builder looks up site::defaultCamera() at that size for the intrinsics, and the default distortion when the flag is set. The shared cache is keyed on width, height and the flag. A table built this way cannot stand for another camera. Two cameras of the same size would also collide in the cache and share one table. I'll make the constructor and rayTable() take a site::CameraModel instead, already at the frames' size. The table then needs no lens lookup of its own. The distort flag folds into the camera: the scene code derives the camera from its options, with zero distortion when an ideal pinhole is wanted. That leaves one undistortPoints path.

The cache key has to cover everything that shapes the rays: size, all nine intrinsics and every distortion coefficient. A vector of doubles is the simplest key that does. This header now needs to include camera_model.hpp. Callers in the renderer and projection must pass the derived scene camera. A test should pin down two things. Two cameras of equal size but different intrinsics must get distinct tables. The rays must agree with projectBall for a distorted camera.